Every fare_leg_rules record copies each of its identifier cells (leg group, network, from/to area, from/to timeframe group, fare product) into its own owned string, even though the record already keeps its row map alive. On large feeds this costs memory and allocations for nothing. The records should refer to the row's text without copying it, and their findings and cross-reference results should stay the same.

Right now validate_row moves the row into record.row_map. It then fills leg_group_id, network_id, the area ids and the timeframe group ids with get_lexical_text, which returns an owned optional string. fare_product_id comes from get_raw_field, so it is probably a view into the row already. The record header is switching these members to optional string_view, and its comment says row_map's file rows keep the cells alive when the record moves or is copied. So here I call get_lexical_field for the lexical ids, which presumably yields an optional view that is empty when the cell is blank, as the text variant did. I read from `map`, which refers to record.row_map and not to the moved-from `row`, so each view points at storage the record keeps.

The one place that still needs an owned value is RowFindings, whose entity id is an OptText. For the FLG_007 rule_priority report I pass owned_text(record.leg_group_id), which copies only on that error path. fare_transfer_rules gets the same treatment, though there RowFindings is built for every row, so the copy is made every time. Test helpers that build records by hand now need kept_text to hold their strings alive. A test should check that blank ids still come out as nullopt, that FLG_007 still carries the leg group id, and that the views stay valid after records are pushed into a vector and it reallocates.